Control clients that go silent while holding no watch, probe or request are never dropped. The idle timeout should be settable in the properties file, with a sensible default. Bad values should be logged and replaced by the default, not half-parsed.

Today the only strict number parsing in the code is parsePort, which lives in the client side. It checks that the text starts with a digit and that strtol consumes everything, then accepts 1 to 0xFFFF. It never looks at errno, so a huge value depends only on the clamped result falling outside the range. Now I need the same strict reading for linkKeeper.controlIdleSeconds, limited to 1 through the maximum. Rather than copy parsePort, I'm moving the logic into the properties code as a general helper that takes min and max. The helper only writes the output on success, so the caller can preset the default. It also clears errno and rejects ERANGE. parsePort then just calls the helper with 1 and 0xFFFF, and cctype drops out of its file.

The test should pin down exactly what is accepted and refused against a 1..3600 range. Both ends must be accepted. Zero and 3601 must be refused. So must a leading sign, leading or trailing blanks, a unit suffix, the empty string, a hex prefix, and a twenty-digit overflow. On every refusal the output must stay untouched. A null text with a null output pointer must return false without crashing.